Each encoder setting is currently described separately in several places: in the per-panel copy structures, which have control-named fields; in the paste code; in the three panel-default functions; in the hand-written enabling flags; and in the main window's nine copy/paste/default handlers. Adding or renaming a setting means editing all of these, and missing one causes silent bugs, such as a value that is never copied or reset. I want each setting described once. Copy, paste, panel defaults, enabling, and profile reading and writing should all follow from that one description, and the tests should cover a new setting without needing a new line for it.

Today copying a panel fills a struct such as TCopyParams_Video, whose fields are named after controls (cbAViVideoBitrate_Index, cbAviVideoFPS_Text, spedResWidth_Value, tbBrightness_Position). Pasting turns those fields back into EncodingSettings. SetDefaultVideoSettings_Avi, SetDefaultAudioSettings and SetDefaultAdvancedSettings each list their members by hand. GetEncodingEnabling returns a TEncodingEnabling whose flags, such as AudioOptions and CustomResolution, each stand for a group of controls. TFormMain has nine actXxxExecute methods, three copy structs and three m_copiedXxx bools. So one setting appears in five or six places, and nothing checks that those places agree.

My plan is to describe each setting by one row in a single table. A row carries an id, its profile key with a write and a read function, the control's object name, its panel, its control kind with items or a min/max range, a getter and setter on EncodingSettings, and its enabling rule. Copy, paste and reset then take a panel and walk the rows that belong to it. The copied value can simply be an EncodingSettings holding that panel's values, and there is no longer a mirror struct to keep in sync. I considered keeping the three structs and generating them instead, but they only duplicate members that EncodingSettings already has, and their control names are exactly what drifts.

Some behaviour must survive. Copying still rounds real values half to even, so 481.5 becomes 482 and a brightness of 2.5 becomes 2. Pasting still turns unusable editable-list texts like "fast" or "16:9:1" into Auto, and it keeps usable ones such as "2,5E1" and "16/9". Audio bit rate text "128k" still falls back to Auto, and a sample rate of "44100" is still kept. The video reset still needs the options dialog's default codec, so the panel reset takes that codec as an argument. Enabling is now per row: threads and preset need videoCodec 1, the five audio rows need noAudio off, the custom width and height need resolution 1, and brightness, saturation, rotateDirection and skipLimit follow their switches.

In the main window, a loop over the three panels replaces the nine handlers. Each panel's copy action stores into an array of optional copies indexed by the panel and enables that panel's paste action. Paste applies the copy only if one exists, which replaces the three bools. Reset goes through ApplyPanelChange like before. The header swaps the CopyParams include for the new one and gains array and optional, and callers of the removed default functions probably need a look.

The tests should compare enabling by the sorted ids of disabled rows, checked against a small table of cases: defaults, every switch on, no audio with no skip limit, and a list resolution that is not custom. For the round trip, each row gets a non-default value built from its own kind and range. Numeric rows use floor(Max) or ceil(Min), so the value is whole and survives half-to-even rounding on copy. Check that the setter actually changes EncodingSettings and that the getter returns the value. Also check that writing and reading the profile key reproduces the settings, and that copying and pasting the row's panel into defaults reproduces them. Resetting the row's own panel must return to defaults, while resetting any other panel must leave the change in place.

Finally, lookup by id should return the same row. Only list kinds should have items. Ids, profile keys and object names must each be unique. The existing CopyPaste tests move to the panel-based calls.